The fact-reading dialog does not size itself reliably for scalar facts. When a scalar fact comes after an enumerated one, the window can keep a height left over from the value rows, so the dialog's size depends on which fact was shown before. A scalar fact should always open at the same compact size, at the dialog's usual width, whatever came before.

Right now `przygotuj` handles a scalar fact by filling in the value, hiding every row in `m_linie`, and calling `adjustSize()`. The enumerated path probably shrinks or grows the window from `m_wysokoscPelna` and may set a minimum height, which would explain it. `adjustSize()` cannot go below a minimum height that is still set, and it works from the current layout. So the outcome depends on the previous fact, and the width can drift from `m_szerokosc` too. The constructor already measures the full height once with `m_skalar` hidden. I'll do the same for the scalar layout: after showing `m_skalar` again, I hide `m_wylicz`, `m_etWielWart`, `m_wielWart`, `m_etLiczWart` and `m_liczWart`, and store `sizeHint().height()` in a new member, `m_wysokoscSkalar`.

In the scalar branch I then call `setMinimumHeight(0)` and `resize(m_szerokosc, m_wysokoscSkalar)` instead of `adjustSize()`. A fixed, measured size is predictable, while `adjustSize()` is not.

I still need to check that those five widgets are hidden again whenever a scalar fact is shown. Otherwise the stored height would not match what is on screen.

A test should show an enumerated fact with many rows, then a scalar fact, and check that the dialog ends up at width `m_szerokosc` and height `m_wysokoscSkalar`. It should also check that a scalar fact shown first gets the same size.